The command-line show and diff and the window's preset details and compare views each fetch a device preset and turn it into a chain their own way. They drift apart: the command line still parses when no device model is known, while the window refuses. All of them should use one shared fetch so a device preset's chain comes out the same everywhere.

Right now cliPresetChain calls PresetUtils::fetchPresets for one position and treats anything other than one payload as "the device did not send preset". It then asks ZkDeviceManager for the current model and passes chainOfPayload either the model's portName or an empty string. presetDetails and deviceChains in the window repeat the same fetch, size check and model lookup, but bail out when there is no model. Because this logic is copied three times, it already disagrees. LookSources is shared by the window and the CLI, so that is where the fetch and the parse belong. I'm adding chainsOfDevice there, returning a sent flag and one PresetChainResult per position, in order. Each caller then only checks sent and reads chains.

A missing model, or a payload count that differs from the number of positions, leaves sent false and chains empty. One consequence is that the CLI will now report "the device did not send preset" when no model is known, where before it parsed with an empty port name. I think that is the right alignment, but it is a behaviour change. The CLI's include list shrinks to cli_session and look_sources, and the window file drops the same three includes. A test should pin down that chains keep position order and match the position count, that a short reply or a missing model gives sent false with no chains, and that the CLI still prefixes the label onto a chain's own error.